Saving the monitor's exchange record over an existing file can destroy that file. If the write fails partway, for example because the disk is full, the old record is already gone and only a truncated file is left. A failed save should leave any earlier file of that name exactly as it was, and still report the error.

Today CMonitorWindow::Save opens the chosen path with a plain QFile using WriteOnly | Truncate. The old contents are gone the moment the file opens. A short write or a failed flush then leaves a half-written CSV or text file where a good one used to be. The error dialog appears, but the user's earlier record is already lost. The codebase already handles this for settings and event records, where QSaveFile writes a temporary file beside the target and replaces it only on commit(). I'm adopting the same pattern here, and in the scan export and the trend exports, rather than writing to a temporary name and renaming by hand.

I open with Unbuffered, as the other savers now do. That way write() hands all the bytes to the system in one call, and the size check means something. commit() replaces flush() and close(). The early return and the trailing close() become unnecessary, because a QSaveFile that is never committed is discarded. The BOM prepending for CSV stays as it is. A test should pin down that a failed save leaves an existing file's bytes unchanged.